The unexecuted sales- and purchase-order windows (FormCGDDWZXBILL and its sales counterpart) show "合计" in the footer under the vendor column, but nothing beside it. Users expect the sum of the listed orders' 订货金额 (TAXAMT) there, as other lists show their totals. These windows aren't printable, so only the screen matters.

The report spec for these windows is built by `unexecuted(bool purchase)`. It sets `labelField` to VENDORNAME, which draws the "合计" caption, but it declares no totals, so the TAXAMT column's footer stays blank. The fix is to give the spec a total on TAXAMT. A total normally names a print variable as well. These windows have `printable = false`, so there is no variable to fill, and I leave the variable empty instead of making up a name. That means the shared `expectTotalsUnderColumns` helper has to compare against `AcReport1` only when a total has a variable. The footer code probably has to handle an empty variable without failing too, which I still need to check.

The test should pin down two cases. With the one order listed, at 2, the footer must read `money(2)`. With an empty purchase list, the footer must read `money(0)` and not stay blank. It should also check that no message pops up.